The game's window looks generic on the desktop. The title bar and task switcher show the system's default icon, and the mouse pointer is the plain system arrow. On X11, some window managers and taskbars also show no proper title, or a garbled one, for the Cyrillic name. We want the window to carry the game's own icon, drawn in the tile art style. The pointer over the window should be the game's own pointer. The title should show correctly on X11. If a picture cannot be used, the window should quietly keep its defaults.

Today `SdlWindow::open` creates the window, renderer and texture and starts text input, and nothing more. No icon is set and no cursor is set, so SDL leaves the system defaults. The title passes through `cp1251_to_utf8` into SDL and nowhere else. On X11 that apparently is not enough for every window manager, so the title needs to be written to the X11 window name as well, and `SdlDesktop::set_window_title` has to do the same on later title changes. In `open`, that call has to come after the renderer is created. A renderer that needs a different visual can recreate the underlying X11 window, and a name set earlier would then be lost.

For the pictures I want a small value type, `ArgbPicture`. It holds width, height, a hot spot, and a span of straight-alpha ARGB pixels. The platform layer then knows nothing about the tile art, and the app side supplies it through `window_icon()` and `window_cursor()`. Both `set_icon` and `set_cursor` need the same wrap-into-a-surface step, so a shared helper does it with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_ARGB8888` and a pitch of width times 4. That avoids copying, which works because the surface is freed before the call returns and SDL copies the icon and cursor data. The helper returns null for a non-positive size, or when the pixel count is not width times height, so a bad picture can never make SDL read past the span. `set_icon` does nothing before the window exists.

The cursor needs ownership. `SDL_SetCursor` does not take it, so the window keeps it in `cursor_`. The old cursor is freed only after the new one is set, and the destructor frees the last one. If `SDL_CreateColorCursor` fails, the standard arrow stays. Tests should check that wrongly sized or empty pictures are rejected without side effects. They should also check that a repeated `set_cursor` frees the earlier cursor and not the active one.